Tests choose which report is in front by writing the raw flag `g_opened_report` on the app state directly. That scatters knowledge of a bare global across many suites. Tests should set "opened report in front" through a single, clear entry point, so the state can later change shape without every test being edited again.

Today this test's `init` clears `appState().g_opened_report`, and the test that uses the opened examination's image directory sets it to true through a local `AppState &s`. Other suites do the same: a document test, an image-store test, recorder, lock, viewer, thumbnail, report and import tests. The flag decides whether `shownDocument`, `ImageStore::activeImageDir` and similar calls resolve to the current or the opened document. I want that decision owned by one object exposed from a `model/reportinfront.h` header, with a `setOpened(bool)` setter that tests call through `reportInFront()`.

In this file I add the include and replace both writes. The local `s` probably still serves other fields, so I keep it and the appstate include. Every other suite that touches the flag needs the same swap, or it stops compiling once the field goes away. The behaviour tests should not change. Resetting to false in `init` stays important so the state does not leak between cases.